Two things are wrong in the ringtone file list. First, once there are enough rows for a scroll bar, the rows draw underneath it and the Delete button reaches under it. Second, a ringtone cannot be dragged out as a file to a file manager, mail or chat. Rows should stay clear of the scroll bar, and dragging a row up or down should carry its file out.

Today the widget places things with list->visualRect(model_->index(row)). It does this for the delete overlay in showDeleteOverlay and for the fade-out snapshot in fadeOutRows. That rect can run past the viewport's right edge when the vertical scroll bar shows, so the Delete button ends up partly under it. I'll add a private shownRowRect(row) that clamps the right edge to the viewport rect and use it in both places. The delegate needs the same clamp when it paints, so what is drawn matches what is placed. A helper in one place keeps the widget consistent. Shrinking the view's item size instead would probably be more fragile.

For dragging, eventFilter already turns a mostly-horizontal move into offerDelete. Anything vertical past kDragThreshold can start a file drag. I'll add a public rowDragData(row) that looks up the ringtone and builds the mime data from its document path. It returns null for a negative row or a missing ringtone, and the caller owns the result. I'll reset pressRow_ before the drag starts. A test should show eight rows with the scroll bar up, then check that the duration frame and the Delete button end within the viewport width.